The preview player's open and stop report results as bare integers. open returns the chosen index on success and 0 for both "nothing chosen" and "the device would not open". stop returns 0 on success, the device's reset code, or -1 on a time-out. Callers cannot tell these failures apart, and no message says what went wrong. Both calls should report through the same Status type that start_preview already uses, with a distinct error kind and readable text for each failure. The dialog hooks that still expect an int must keep working.

Today PreviewPlayer::open(int choice) closes any open device and returns 0 when choice is not positive. Otherwise it allocates the two buffers and asks the service for a device. If that fails, it clears the buffers and again returns 0. On success it records choice_ and returns choice. stop() returns 0 when there is no device. Otherwise it keeps the reset result and polls both buffer headers until they are done or until kStopLimitMs passes on steady_clock. On time-out it returns the reset code if that was nonzero, and -1 if not. If the buffers come back in time, it returns the reset code. The tests compare these numbers directly. In the fixture, open(0) and open(3) both give 0, open(2) and open(1) give the index back, and the stop time-out is -1.

The root issue is that one integer does several jobs. For open, 0 covers both "no output chosen" and "the device failed". For stop, the value can be a raw reset code or the sentinel -1, and callers have to know that 0 means success. start_preview already returns Status, so I will move open and stop to Status as well. open(choice <= 0) becomes InvalidArgument with "no audio output chosen", and a failed device becomes DeviceFailed with "cannot be opened". stop gets DeviceFailed with "did not hand its buffers back" on time-out, and DeviceFailed with "refused to stop" when reset returned nonzero but the buffers still came back. I am turning the reset result into a bool because the raw number never meant anything to a caller. The time-out check stays ahead of the reset check, so a stalled device reports the time-out. I also want a short comment on stop explaining that it waits on real time rather than the injected clock, because the device's own thread hands the buffers back.

Returning a pair or an optional index would be a smaller change, but it would not carry text, and it would leave open and start_preview speaking different languages. Status also lets the tests check codes instead of magic numbers.

The internal callers of stop (close, start_preview and start_samples) ignore its result on purpose. The comment in start_preview should now talk about a failure in general, not only a time-out. I am writing these calls as (void)stop() in case Status is marked nodiscard; whether it is still needs a look. PlayerPreviewHooks still has to return an int from open to satisfy PreviewHooks. For choice <= 0 it should close the player and return 0, which keeps the old "deselect" behaviour without depending on the error. Otherwise it maps success to choice and failure to 0. stop_preview also discards the Status explicitly. The AB and JACK tests that asserted open(choice) == choice change to ASSERT_TRUE.

There are edge cases to check. Calling open with choice <= 0 while a device is already open must still close it first, and it does, because the close comes before the early return. A failed open still clears the buffers, so busy() stays false. stop with no device still succeeds, which the "without a device" path relies on.

In this fixture's tests I need to pin down a few things. open(0) must give InvalidArgument, and open(3) must give DeviceFailed, since the service has only two devices. open(2) must succeed and open device 1. A first stop must succeed because both buffers start done. When reset leaves the buffers queued, stop must fail with DeviceFailed, and a later stop must succeed once they come back. Every other test that opens a device just asserts that open(1) succeeds, except that the refused-write test also asserts that its stop succeeds.